On list pages, words set in outlined chips or outlined buttons are handled badly. Their outlines are bold, so they are not taken out the way thin frames and rules are. The outlines stay on the page as ink, and chips set close together in a row run into each other, so neighbouring words read as one item. The outlines should go however bold they are, the words and their own round letters should stay untouched, and the left edge of each chip should count as the start of a new item, however close the two chips stand.

Right now RemoveLongLines erases a component in two cases. It is a rule when its long side is over 3 text heights and its short side is under 0.3. It is a frame when it is wider than 3 and higher than 1.5 text heights and its ink fills under 0.12 of its box. A chip drawn with a 4-pixel rounded outline fills more of its box than that, so it survives. Raising the fill limit on its own would be risky, because large solid pieces of print with a moderate fill would start to be erased. What really marks a frame is a hole that takes up most of its box. So I keep the thin test and add a second path: fill under 0.3 together with a hole share over 0.5, measured with the existing HolesOf. Letters like o, e and a have holes too, but they are far smaller than the large-size bound, so they are never considered.

The words also need to be split into items at each chip. The function currently returns nothing, so I change it to return a rectangle for each erased frame: a strip one pixel wide at the frame's left edge, as tall as the frame. The header comment has to say so. In ListPageOf I keep those strips and append them to text.Marks after RemoveItemMarks, so they work the way item marks do. I still need to check that whatever reads Marks accepts a strip that thin.

The test draws three rounded chips with words inside, 14 pixels apart. It should check that three starts come back, each within a few pixels of its chip's left edge. It should check that the ink inside each chip is unchanged, so letter holes are not taken for frames, and that no dark pixels are left outside the chips.